When the main thread's hand-over list runs out of room and no spare block is kept, it allocates a new block, writes to it, and takes page faults in the middle of a step. Blocks that the collector thread has already made and touched ahead of time should be used before that happens. The list should also keep a count of how many blocks it has taken, so the thread knows how many to make ahead.

AppendHandOver opens a new GCHandOverBlock once the last block holds kGCHandOverBlock entries. Today it pops one from h.spare and, if none is there, calls MemoryManager::Alloc on the main thread. The first write into fresh memory faults each page, and that cost lands inside a step. The thread now makes fresh blocks with every page written (MakeFreshBlocks), and KeepBlocks counts the spare ones. So the choice of block should go through one entry point, GCThread_SpareBlock, which probably takes from the spare list and then from the thread's fresh ones, keeping spareCount right. Reading h.spare directly here would skip that bookkeeping. I keep the fallback to Alloc, because the thread may be absent or behind.

I also increment h.listBlocks whenever a block joins the list. That lets the thread size freshWanted to the most blocks a list has taken, plus a quarter. A test should check that filling the list after a pass takes next to no minor faults on this thread, and that listBlocks matches the chain length.